The C test program has no check that a ProForma peptide string can be read from C. It should confirm that the peptide's sum formula and its named modification come back correctly. It should also confirm that an unsupported labile modification is refused with a clear message in the error buffer, so the C interface cannot drift silently.

The C test program already checks sum formulas, warning texts such as the one after TcO4, and the splitting of notation text like "Ac~AGC~NH2". It uses pruefe_zahl and pruefe_text, with error_reset clearing the fehler and warnung buffers between blocks. ProForma parsing is not exercised from C. I add one block. It reads "S[Phospho]" with length 10 into a static struct mgkern_proforma and a two-slot mgkern_modifikation array, and expects return value 0, summe "C3H8NO6P" and the first modification's name "Phospho".

The rejection case matters just as much. "{Hex}S" with NULL and a count of 0 for the modification slots should return -1 and leave the text "ProForma: labile Modifikation { an Stelle 1 nicht unterstuetzt" in fehler. Passing NULL probably shows that callers may skip collecting modifications. I make the struct static, probably because it is large. The exact field names and the return convention still need a check against the header.